The collection type's member names are a mix: the codebase is otherwise written in Italian, but membership, lookup and change-tracking calls still use English names (Contains, Find, FindShared, MarkChanged, Forget). These should read consistently in Italian across all callers, including tests, so the API is uniform and easier to follow.

Today ConfiguraDestPersonalizzateImpl checks whether a group is already in a destination's GruppiDest, and whether a destination is already in a group's Destinazioni, by calling Contains on the Collezione before Add. The collection's query and tracking members are being renamed to Italian: Contains becomes Contiene, Find becomes Trova, FindShared becomes TrovaCondiviso, and the list-level calls MarkChanged and Forget become SegnaModificato and Dimentica. This function only uses the membership check, so here it is a straight rename with the same behaviour. The guard still stops duplicate keys from reaching Add, and the surrounding catch(...) is untouched.

I am not keeping old-name aliases. Every call site has to move together: carrier caching, commesse, tipi valore, the derived, name and swing lists, and the tests that assert membership. Any spot left on the old names should fail to compile, so nothing slips through. No new tests are needed. The existing GruppiDest and RielaborazioneConfronto tests, once renamed, still check that groups and destinations are cross-linked without duplicates.